When a download fails, the updater guesses whether it timed out by measuring how long the server had been silent. A download can also be cut off for being slower than the lowest allowed speed. In that case the data was still trickling in, so the failure is reported as a generic network error instead of a timeout. The file patcher and the launch flow that fetches the upgrade list should both report a timeout exactly when the downloader itself ended the transfer for time or speed.

Today `FileListPatcher::Repair` wraps the progress callback and records `lastHeard` from `GetTickCount64()` on every chunk. On failure it passes the silence length to `WhyNotFetched`, which calls it a timeout when the silence reaches nine tenths of `stallLimitMs`. The margin is there because ticks are coarse. `UpdateAndLaunchFlow::Run` repeats the same heuristic for the list fetch. Both places infer the reason from outside the downloader. That guess is fragile, and it misses a transfer dropped for being too slow while bytes kept arriving. The downloader knows why it quit, so I want both callers to read its `failure` value and check it against `FetchFailure::TimedOut`. That makes the timing bookkeeping and the silence parameter unnecessary. The progress wrapper stays in `Repair` for byte accounting and for forwarding to the caller.

The downloader must set `failure` for both the stall limit and the slow-speed cut. I still need to confirm it resets `failure` on each fetch, because one `downloader` object serves many files. The header comment on TimedOut should mention slowness too. Tests should cover three cases: a slow but steady transfer that gets cut maps to TimedOut (DownloadTimedOut in the launch flow), a refused connection maps to Network, and a 404 or 410 answer maps to NotFound.